The score colour lives only with the gauge view, but the new HTML report also has to show the score in its band's colour. The colour and the rating word should come from one shared place so the window, console and report always agree.

Today ScoreBandWord in this file maps a score to "Good" at 75 and up, "Fair" at 45 and up, and "Needs work" below that. ScoreColor repeats the same two thresholds in the view model, next to the gauge arc code, and returns green, amber or red. The report writer needs the colour but should not depend on the view model. So I'm moving Rgb and ScoreColor into result_figures, and the view-model header will include it. If the thresholds stayed in two places, they could drift apart.

I'll add one classifier, ScoreBandOf, that returns Good, Fair or NeedsWork. Both the word and the colour will index small tables by that band, so the enum order has to match the table order. Tests should pin the boundaries at 44, 45, 74 and 75, check that the word and the colour agree at each one, and check extreme values such as 0, 100 and negative scores.